The proof compiler accepts escape hatches anywhere. A source may hold a fixed region line, which is kept as written and not computed, or a loose step, which is never checked against its rule. Either way a proof slips past the checks. Region lines should be accepted only for the two texts that are given word for word, resources 2 and 131. Loose steps should be refused outright.

Other sloppy headers should also fail with a clear line error. These are a `dual` that does not say which image it is (`mirror` or `upside-down`), a malformed or repeated `assuming` hypothesis name, and a rule label that does not begin with its own rule's name.

Today CompileProof takes a parsed source with a region line, such as "region 0,(7,8),-1,3", and copies that region into the text as written. The old test FixedRegionsAreKeptAsWritten pins exactly that: it expects the compiled text to open with "2\r\n0,(7,8),-1,3,0". It does this for any source, including one titled just "t". Nothing refuses a loose step either. So a proof can dodge the region computation, or the rule check, just by saying so.

I want these hatches kept only where a text has to be reproduced byte for byte, which is resources 2 and 131. Identity needs more than the number, because the same source under another number could pass. I can key on source.Number together with the title. The test uses the real title of 131, "The barred identity is the identity", and shows that numbers 130 and 2 are refused under that title. From this I infer that the compiler keys on number and title together, not on the number alone. The error should point at the line and explain the rule: "line 5: a region line is kept for the texts given word for word (resources 2 and 131); the compiler computes every other region".

For loose steps there is no exception at all in the compiler. The error says the step is not checked against its rule and tells the author to write it as one application. The checker still has to read existing fixtures that use these hatches. Elsewhere it gains AllowEscapeHatches for that purpose, so that the checks behind them can still be exercised.

Because the compiler now depends on source.Number, every caller has to set it. In GivenTextsComeOutOfTheirSources that means setting source.Number = n before compiling. Otherwise resources 2 and 131 would fail their own round trip.

The parser rules tighten along with this. A "dual" header now has to be "dual mirror TITLE" or "dual upside-down TITLE". A bare "dual The snake equation" is rejected with the new wording. An "assuming" line takes names only in canonical hypothesis form: "h15", "H15r" and a repeated "H15 H15" all fail with "names of hypotheses such as H15". In the rule table the tagged-to-name check runs in TRuleTable::Add, which means the existing duplicate-number, duplicate-key and duplicate-label cases must now use labels like "A1. a" under keys such as A1 and A1r. Otherwise those cases would trip the new prefix check before reaching the fault they are meant to show. Note that A1r names A1, so "A1. a" is a valid label for both A1 and A1r. That lets the duplicate-label case still reach its intended error.

The tests should pin down the following. Under number 131 with its real title, the region is kept. Under 130 and 2 it is refused with the exact message on line 5. A loose step under 131 is still refused. Each new header fault reports line 3 with its exact text. The label faults report line 1, for example F10's label beginning with "F6." and L12's beginning with "B12.". The given texts must still compile to their files once the number is set.